When the workspace is the home folder and the engine keeps its state in ~/.orvex, the command risk gate treats a confined command as if nothing were confined. Any command whose text it cannot fully read gets flagged, such as `make -j$(nproc)` or a sqlite3 call on the state database. Users in that setup are asked far more often than anyone else. Once the kernel confinement keeps commands out of the engine's state even inside such a workspace, the gate should ask only about the state or outside places that the command text actually names. Unconfined runs should still fail closed.

Today `classify_command_risk` with `CommandConfinement::Writes` falls back to the fail-closed reading under three conditions: no root is known, the command hands work to a running service, or `judge.StateInWorkspace()` is true. That last check exists because a workspace holding the base directory means the writes the kernel allows in the workspace also reach the engine's state. So in the home-as-workspace case, confinement buys nothing: anything the gate cannot read through is high risk, exactly as under `None`.

The fix belongs at the source. The engine's state should stay out of the kernel's writable set even when it sits inside a workspace. `ToolRegistry::Execute` already hands `Prepare` the write roots from `confined_write_roots`. I now also pass `base_root`, so the confinement can carve the base out of the workspace. How `Prepare` enforces that carve-out still needs a look in the confinement code. The alternative is to keep `StateInWorkspace` and keep patching the gate with more special-case readings, but that leaves the gate guessing what the kernel would allow. Once the kernel refuses writes into the base, the gate's job here matches every other setup. It asks for places in the state or outside that the text names, using `names_change_outside` and `InState`. `StateInWorkspace` then has no callers and goes away. I reword the comment on the fallback so it names only the two remaining conditions.

The edge cases sort by whether the text names the state. `rm .orvex/orvex.db`, `touch .orvex/plugins/evil.js` and `D=.orvex; rm -rf "$D"` name it plainly, so the gate still asks under both modes. The sqlite3 drop, `make -j$(nproc)` and `D=$(echo .orvex); rm -rf "$D"` hide or only touch the state through a tool. Unconfined, these stay high. Confined, they become allowed, because the kernel refuses the write. `cp project/notes.txt {out}/new.txt` is the reverse: allowed unconfined, asked confined, because it names an outside place. Project-only commands stay allowed in both modes.

The test should pin both modes side by side for each case, using a per-case record with separate `none` and `writes` verdicts, so a later change cannot silently reintroduce the fail-closed fallback for this setup. The existing check that a base beside the workspace is out of the kernel's reach stays as it is.